The library's public types, such as Matrix and stackMatrix, sit in the global namespace. Its internal helpers sit in a separate top-level namespace, transform_detail. Any program that includes the library alongside other code with a Matrix, or with similarly named helpers, can collide with it. Everything the library defines should live under one project namespace, xform, so that users write xform::Matrix and so on, and internals sit beneath it rather than beside it. Behaviour and results must not change: every product, inverse, pose and point transform should give exactly the same values as before.

Today this file defines the Matrix member functions at global scope. The file-local helpers sit in an anonymous namespace: kSize, rotationBlock, formProductPlain, the AVX variant, and formProduct, which dispatches between the plain and AVX product on a Path. The shared pieces come from transform_detail: Table, Direction, normalise, isZero, multiplyInto, writeRows, mayUse, kWidest and RowAccess. At the end the file reopens transform_detail to define productOn. The same pattern repeats in the stack, inverse, interpolation and point-multiplication sources. So the project occupies several top-level names, and one of them is the bare, very collision-prone name Matrix.

I want one enclosing namespace, xform, opened right after the includes and closed at the end of each source file. The anonymous namespace and the internal namespace go inside it. The simpler alternative of only renaming transform_detail would not touch the real problem, which is Matrix at global scope. The other alternative, leaving transform_detail as its own top-level name next to xform, keeps two roots. Nesting the internal namespace as xform::detail gives one root, and the long prefix becomes redundant, so I shorten it to detail. Inside xform, an unqualified detail:: resolves to xform::detail before any global namespace of that name a user might have. That makes the shorter spelling hold up within these files.

Wrapping the anonymous namespace inside xform does not change its linkage. kSize, rotationBlock and the formProduct variants stay private to each translation unit, and each file's unnamed namespace is still distinct. The AVX-targeted noinline functions and the TRANSFORM_ALWAYS_INLINE helpers keep their attributes. Only their enclosing scope moves, so the code paths dispatched through mayUse and kWidest are the same. Macros such as TRANSFORM_ALWAYS_INLINE and TRANSFORM_PRODUCT_AVX are preprocessor names and are unaffected by namespaces. The comment about getRotation and setPose taking the rotation block from one place still holds, so their entries still agree bit for bit.

The change has to be made everywhere at once. The headers that declare Matrix, stackMatrix, stackNode, Table, Direction, Path, RowAccess, ChainProduct and the detail functions need the same xform and detail wrapping; I still need to check each of them. The other sources get the same treatment: the stack composition file, the inverse and normal-matrix file, the decomposition and interpolation file, and the points file. Otherwise definitions such as Matrix::multiplyMatrix would name a class that no longer exists at global scope. Their using-declarations for Path and Table and their explicit transform_detail:: qualifications all need the new spelling. RowAccess::rows probably reaches private rowTable through a friend declaration, which must also name the nested class correctly. Any test, benchmark or example code that names Matrix or transform_detail unqualified will need xform:: or a using-directive, and that also needs a look.

Edge cases are mostly about lookup. A helper that was relying on argument-dependent lookup, or on a global overload, could silently pick something else. Nothing in this file appears to do that: every cross-file call outside the detail namespace is explicitly qualified with detail::. The public API gains a prefix but keeps its signatures and semantics. Null inputs to setProduct and multiplyMatrix still return false or nullptr, and a zero axis in getRotation still gives nullptr.

Tests should first show that the public types are reachable only as xform::Matrix and xform::stackMatrix, and that the old global and transform_detail names are gone. They should then check that results are unchanged. Products through productOn on each Path should match each other and the matrices returned by multiplyMatrix exactly. getRotation and setPose should still produce identical blocks. Inverse, interpolation and point results should equal the values they gave before.